While the demodulator has no lock, every status tick stops the LDPC decoder by talking to the chip directly from the display code. This happens even when the board core runs on its own thread, so the UI thread does register I/O on each unlocked tick and competes with the core for the driver. In threaded operation, the routine stop on a steady unlocked tick should run on the core. The stop at the moment lock is lost must still finish before the search that follows. The debug panel's stop-clock readouts should keep working when the stop comes from a control.

Today `StopLDPCmode` calls `Stop_modcod()`. It then reads `reg::STOPCLK2`, clears bits 0x0D on STV0910 parts (NimType 5 to 7) or 0x04 otherwise, writes the value back and reads it again. It puts the result in `PanelDebug->StopClk2txt`, then reads `STOPCLK1` into `StopClk1txt`. `AfficheDemodStatus` calls this on every tick of its no-lock branch. So all of that register traffic runs inline on the UI thread, tick after tick, even when `core->threaded()` says a core thread owns the driver. `chipCommand` already exists to run a chip write inline when there is no core thread, or queue it to the core when there is one. The decoder stop is simply not routed through it.

The chip work can't be queued as it stands, because it is tied to `driver` and to the panel widgets. I'll lift it into a free function in an anonymous namespace. It takes a `boardlink::Stv09xxDriver&` and the STV0910 flag, writes `kModcodStopList` with `WriteModcodList` at `d.DemodPathOffset`, does the STOPCLK2 masking and readback, and reads STOPCLK1. It returns the two readbacks as optionals, and each one is empty when its step failed. I still need to confirm that this list write matches what `Stop_modcod()` does now. `StopLDPCmode` becomes a thin wrapper: it runs the function on `driver` and sets whichever texts have values. It keeps the current early-exit behaviour, and if the STOPCLK2 steps fail, STOPCLK1 is not touched.

A new tick entry point runs `StopLDPCmode` when the core isn't threaded. Otherwise it hands a lambda to `chipCommand`. The lambda captures the STV0910 flag by value so it doesn't read `state` from the core thread. It returns whether STOPCLK2 was read back. The queued path can't touch widgets from the core thread, so in that case the clock texts are left alone and only refresh on the next stop made from a control. That is an accepted trade for a debug readout.

The caller needs care. When lock has just been lost, `LedLockDefinitif` is still on, and the acquisition search that follows needs the decoder already stopped. Queueing there would race the search, so that case keeps the inline `StopLDPCmode`. Only the steady unlocked ticks, with the LED already off, go through the new entry point. The header gains the declaration next to `chipCommand`, and `<optional>` gets included.

Tests should cover several things. With a non-threaded core, an unlocked tick still performs the stop inline and fills both clock texts with the `$%x` form. With a threaded core, a steady unlocked tick leaves the driver untouched on the UI thread and enqueues one command. On the tick where lock is lost, the stop happens synchronously before the search. The masks stay 0x0D and 0x04 per NIM type. If the list write or the STOPCLK2 access fails, neither text changes, and the queued command reports false.